When a vortex scene's map, picture or mesh fails its startup check, the failure line names the entry exactly as it is written in the code, for example "ball\ball_vortex_y1.tga" in lower case. The archive stores entry names in their own upper-case form, so the reported name cannot be matched directly against what is in the archive. Failure lines should name each bad entry as the archive stores it, in both the ball and plane scenes.

Today check_map, check_source and check_mesh each call report_startup_failure with the raw name constant (MapYName, SourceName, MeshName and the like) followed by a problem description. The plane scene does the same in check_map, check_source, load_sheet and the "three copies differ in size" check in load_plane_scene. Nothing converts those names into the archive's stored form. data/archive.h already provides upper_case_entry_name, which writes the stored form into a buffer of ArchiveNameSlot characters, so the fix is to run every name through it before reporting. A small report_bad_entry helper per scene that takes the name and a problem string keeps each call site to one line and stops the conversion from being copied into every check.

Because the helper takes a plain problem string, the map message can no longer format MapWidth and MapHeight. The ball text becomes the literal "640 by 320", so I need to confirm that those constants really hold 640 and 320. I also need to see when upper_case_entry_name returns false, probably when a name does not fit the slot, because the helper only reports when the conversion succeeds. The helper is duplicated in the plane file, and other scenes may still need the same treatment. A test should feed each check a bad image or mesh and assert that the failure line begins with the upper-cased stored name and then the same problem text.